When a new-route search or a continuation search finishes, the stops editor shows nothing. The candidate routes found for the work stop never reach the new-route panel, so a user cannot review, extend or take over a route from the search. The found routes should be listed in that panel.

In this interface, NeueFahrstrassenAnzeigen and WeiterFahrstrassenAnzeigen are virtual no-ops with inline empty bodies that only discard Arbeit. Their comments already say they belong to the stops editor, "later". The searches probably call these hooks when they finish, but the stops service's own versions of them do nothing. Whatever they found is dropped silently. The stops editor now gets a new-route panel, FahrstrasseNeuPanel, on HaltestellenForm, so the hooks can pass their results on.

I am keeping the virtual hooks and giving them out-of-line definitions in the stops service, THaltestellenDienst. Each one forwards to the panel, and only when HaltestellenForm exists, because the editor may not be open. This matches how HaltestellenBaumFullen and HaltestellenBaumLeeren already forward. The alternative is letting the search code reach into the form directly. That would bypass this interface, so I am not doing it. The comments change from "later" to "now". A test should run a new-route search, an extension and a takeover on the sample layout. It should check that the resulting route reaches the routes file and that the search sends nothing to the station.